The digit filter in the control window keeps a private copy of the framework's key codes for Backspace, Tab, Delete and the left and right arrows. It also describes the digits through neighbouring code numbers instead of '0' to '9', and the full stop as a number. Nothing ties this copy to the framework's own key mapping, so one can drift from the other without notice. The filter should use the framework's shared key codes and plain character literals, and behave exactly as it does now.

Today DigitFilter takes core::Asc of the key and accepts the key when the code lies strictly between kBelowDigits (47) and kAboveDigits (58). It also accepts Backspace 8, Tab 9, Delete 127, FS 28 and GS 29, which stand for the left and right arrows. With allowFullStop it takes 46 as well. Any other key beeps and is dropped. These are file-local constants, and they repeat values that the framework's key mapping returns for Qt keys from its own literals. If the framework ever remaps an arrow key, this filter would quietly stop letting it through.

The framework now has a single set of key constants in framework/KeyCodes.h, which the key mapping also uses. So I include that header and compare against fw::key::kBackspace, kTab, kDelete, kLeft and kRight. I drop the local table instead of keeping it and checking it against the shared one, because a second copy is exactly the problem. For the digits and the full stop, '0' to '9' and '.' say what is meant better than "above 47 and below 58" or "46". Those are plain character facts, not framework codes, so they don't belong in the key header. The comment should say the editing keys are let through "as the framework codes them".

Behaviour must not change. A test should confirm that every digit passes, and that Backspace, Tab, Delete, Left and Right pass. It should check that '.' passes only when allowFullStop is set, and that something like '/' or ':' beeps and is dropped. Up and Down are still rejected, as they are now.